Today the JPEG reader decides on its own, at open, to decode a picture tagged to turn or flip already upright. A caller that wants the pixels as stored cannot get them. Readers should decode as stored unless the caller says it will turn the picture upright. Only then may a reader that can turn it more cheaply do so.

Right now `JpegCodec::readHeader` sets `turning_` whenever the orientation is 3 or more, the file is not ink, and `turn_.plan` succeeds. `preferSizeAtLeast` then narrows it by `turn_.exactAt`. So `decodesUpright()` answers true without anyone asking, and any caller of the reader gets turned pixels. The base-class comment even describes that as just what happens after open. I want an explicit request step in the reader interface, a `preferUpright()` that does nothing by default. I will place it with `preferSizeAtLeast` and rewrite the comments so that not asking means "as stored". `SourceRows::start` already turns by `facts().orientation`, so it has to call the new step before it asks for `outputSize()` and `decodesUpright()`.

In JPEG I will split `turning_` into a `turnable_` planned at open and an `uprightWanted_` flag. `decodesUpright()` then computes `uprightWanted_ && turnable_ && turn_.exactAt(eighths_)`, so the answer no longer depends on which prefer call came first. `readPixels` must use that one answer for both the width/height swap and the choice of row path. `releaseFormat` clears both flags. Tests should pin down three things: false before asking, the expected value after asking, and a decoded size swapped exactly when the reader turns. The fuzz input with a component no scan reached would also get its own test that it decodes to the upright size under orientation 6.